The result view's columns do not line up reliably. In the list and table controls the tab stops are spaced in average character widths, so long Cyrillic headings or a long sample name can push a row's fields out from under their headings, and a change of the controls' font leaves the old stops in place. The printout lacks the formula and error columns, shows concentrations to two decimals, and does not place each value under its heading. Results imported from a text file should also appear in an open result view. Every column should line up in every font and on paper.

Right now the data view sets its tab stops with a local SetTabStops. It measures the average character width of the control's font and puts the first stop at a given number of those widths and then one every 10. A stop moves further out only when that column's widest field would run past it. This runs when the text is filled in. Nothing measures the stops again when the font changes later, and only m_list has the view's event filter. Average widths are a poor guide for Cyrillic and digits. Headings such as "Интенсивность" or a sample name like "Проба с длинным названием 12Х18Н10Т" sit on a line with no tabs, so SetTabStops skips them. The stops come from the tabbed rows alone, so the layout is driven by averages and the rows' own widths.

I want one place that measures each tab-separated field in the control's real font and sets the stops from those widths. It should run again whenever the font changes. The old function lives in an anonymous namespace and lays out rich-text paragraphs by merging a block format into the whole document, so it does not suit reuse. A shared tab-columns helper, plus the event filter on m_table as well as m_list, is the cleaner route. Adding another step to the existing loop would still leave the stops stale after a font change. The text of the controls has to stay the plain tab-separated text the clipboard receives. The test pins that with the row "Fe\tFe2O3\t1520.25\t97.500\t0.000\n".

The printout gets the same treatment. Each row now carries the formula, a concentration with three decimals and an error column headed "Ошибка, %". Each value has to start at its heading's left edge. Checking that with plain pdftotext output would be loose, so the existing PdfText helper switches to -layout to keep a row's words on one line. A new PdfWords helper reads the -bbox output and gets each word's xMin and yMin. The new test seeds two rows with formulas and errors. It checks that each value stands within a point of its heading's x, allowing for glyph bearing, and within half a point of its row's y. The old printout test moves to the new row format: Fe, Fe, 1520.25, 97.500, 0.000.

For the on-screen controls a FieldSpans helper walks the document's blocks that contain a tab. It records, through cursorRect, the left x of each field's start and end. Each field has to start where the same field starts on every other line that has one, and it has to end before the next field begins. The second sample, "Б", has one element, which gives a short row next to the long ones. The check runs twice per control, with the font enlarged by 1.6 between rounds. That proves the stops are measured again and not left from the first layout.

A separate gap concerns results imported as text. After CTextFileCommands::RunImport with the Results kind, the open view should pick up the new archive entry once the posted tqLoadDataMsg is delivered. The test sends the bus through BusReceivers so the view's receiver runs as it would in the real session. It expects the view to list "Старая/M" and "X1/Steel" with the imported Fe row in the list, and it expects no notices from the prompt. The chooser hook gets reset afterwards so later tests are unaffected.

Edge cases worth holding: lines without tabs such as headings and dates must not drive the stops. Rows shorter than others must still line up field by field. The default printer now comes from a shared factory, so the print tests still use m_pdf through the view's printer hook. That needs a look to confirm.